When a database is spooled for writing, the records' list entries still stay in memory. For a full log that list is half a megabyte of fresh memory. The entries should be spooled to a temporary file as well, and the written file must not change.

Today CSpoolFile::CopyTo hands a const ByteSink buffers of up to kBufferSize bytes. If the entries go into a second spool, writing the record list means copying that spool out. Every entry's offset also has to move on by dataStart before it reaches the sink. Copying each piece into yet another block would bring back the memory I'm trying to save. So I let put change the spool's own scratch buffer, which makes the sink take non-const bytes. I also add a unit argument so each piece holds whole entries. The last piece falls short of a whole number of units only when the spool size isn't a multiple of the unit. The default unit stays 1, so existing callers behave as before. The piece size is then kBufferSize rounded down to a multiple of unit.

The database's own ByteSink is still const. The data-spool copy in WriteTo therefore just wraps its put in a lambda. A test should spool enough entries that the copy spans several buffers. It should use an entry size that doesn't divide kBufferSize, and it should check that every piece the sink gets is a whole number of entries. It should also check that the written file matches the one built without spooling.